Several fuzz harnesses each carry their own copy of the same stub driver methods: reporting one attached device, opening it with handle 1, and accepting reset, latency-timer and timeout calls as no-ops. Only their purge, read and write behaviour really differs. This shared single-device boilerplate should live in one place, so the harnesses stay short and cannot drift apart.

Today StatusServer derives straight from UsbSerialDriver and overrides listSerialNumbers (attached = 1, and it fills "FUZZ0001" into the first slot when the span is non-empty), open (handle = 1), and reset, setLatencyTimer and setTimeouts, all returning ok. ScriptedLink in the other harness has almost the same block. The one difference is that it never writes a serial into the span. Both really only care about purge and the data path. I will add a small OneDeviceDriver base in one_device_driver.h that implements those five methods, and have both classes inherit from it. I choose a base class over a macro or free helper functions because the methods are virtual overrides. A base keeps each harness's custom overrides, such as purge, unchanged.

The serial difference is an edge case. The base has to behave the same for both callers. Writing "FUZZ0001" whenever the span is non-empty is probably harmless for ScriptedLink, but I should check that nothing in that harness depends on the serial staying empty. I will grep for other fuzz targets with the same boilerplate. A test should confirm that both harnesses still build and that a short fuzz corpus gives the same results as before.